The event list only keeps a visible text and a hidden text per line. When a mail fails to send, the user sees that it failed but has no way to learn why. Each line should be able to carry an explanation, shown as a tooltip when the user hovers over it.

Today EventList stores each entry as a Line holding two fields, Visible and Hidden, in a deque capped at kMaxLines. Insert drops the oldest lines until fewer than kMaxLines remain, then pushes the new line to the front. Hidden is already in use as a "%d,%s" kind-and-text pair that ParseHidden reads, so folding a failure reason into it would break that format. A separate Detail field keeps the parsing untouched. I'm adding it to Line, with an accessor matching Visible and Hidden, and giving Insert a third argument, detail, that defaults to empty. The default means existing callers don't have to change.

The implementation of Insert has to move detail into the new Line. The mail-failure path and the view that draws tooltips probably need wiring up next. Tests should check that Detail(0) returns what was inserted, and that it is empty when no detail is given. They should also check that after overflow each line's detail still goes with its own visible and hidden text.